An object mark records an object's kind, device, inode and owner inode, but it carries the encoded object name only when the object's file is named by its digest. For short names the mark says nothing about which name it belongs to. When reading a mark, the name is taken as whatever bytes come before the newline. Now that a named-objects folder can be shared by several accounts, every mark should carry its encoded object name. A mark should be accepted only when its name is made of the bytes an encoded name can contain. Marks written by an older build must still be read.

Today write_object_mark adds a space and the name only when what.name is non-empty. On the read side, read_object_mark takes every byte from after the space up to the first newline as the name. It refuses only an empty name, a name with no newline after it, and anything after that newline. So a name can hold spaces, control bytes or anything else that is not a newline. The old comment says the name belongs only to a file named by its digest. That leaves a short-named object's mark with nothing to tie it to its name. It also means a hand-made or foreign mark passes with any odd bytes as its name.

I will always write the space and the name. I will keep the fixed snprintf buffer of longest_mark and its length check as they are. When reading, I take the name as the longest run of bytes from a fixed set: letters, digits, '.', '_', '-' and '%'. That set is what an encoded name is made of, and I will keep it next to mark_words. After the run, the text must be exactly "\n". Checking the byte set, rather than scanning to the newline, rejects stray spaces and control bytes on its own. A mark with no space at all, as an older build wrote for a short name, still reads with an empty name. A space followed by nothing valid is refused. One edge case is an empty what.name. It would now write a trailing space that read refuses, so every caller probably has to pass a real name; that still needs a look.

Tests should pin several cases. A mark for a short name and one for a digest name should both round-trip. An older mark without a name should still read. A name holding a space, a control byte, or anything outside the set should fail. A space with no name after it should fail, and so should trailing bytes after the newline.